When a program opens MIDI device 0 and the system has no ports in that direction, the open fails with a bad-device error and nothing else happens. The run ends without MIDI and the user is never told why. When device 0 cannot be opened, the reason should appear once on standard error. A higher device number that does not exist should still simply fail. Separately, the rules for copying caps into a caller's structure and for decoding the callback type in the open flags should match the shared rules the other MIDI code uses, with no private copy here.

Today the two caps calls each build their structure field by field: unknown manufacturer and product, driver version, and the port name copied into szPname. The output side also sets technology and channel mask. A local copyCaps template then memcpy's the smaller of the caller's size and ours. The open calls mask fdwOpen with a local kCallbackTypeMask. When the index does not exist, they return MMSYSERR_BADDEVICEID with no other effect. inputDevice and outputDevice are the same body run over different port name lists.

The silent failure is the user-facing problem. A program usually asks for device 0 first. If that fails, there is no device at all, and the program tends to carry on or quit without saying so. I want opening index 0 to ask the port system to explain, through reportNoDevice, and then return the same MMSYSERR_BADDEVICEID as before, so callers see no change in the result. The port system knows why its port list is empty, so the explanation belongs there. Keeping it to one message per run is also probably its job, not this file's. I'll put this in one small helper, noSuchDevice, and have both midiInOpen and midiOutOpen return through it when the device lookup fails.

I limit the report to index 0 on purpose. A request for device 3 when only two exist is the program's own mistake, not a sign that the system is empty, and reporting it would be noise. The caps calls get no report either. Programs enumerate devices and probe indices as a matter of course, so a failed caps lookup is normal. In the open calls the flag check still comes before the device lookup. An unsupported callback type keeps returning MMSYSERR_INVALFLAG whether or not any port exists, and it does not trigger the report.

For the duplicated rules: the input and output device code and the emulator are already moving their header and queue handling onto the shared winmm_model code. This file should use the same source for the size-limited caps copy and the callback-type decode, so all of them agree on the behaviour. winmm_model::copyCaps returns an MMRESULT, so each caps call can simply return its result. I'll confirm it still copies at most the caller's cbmic or cbmoc bytes. The common caps fields move into a deviceCaps template that both directions share. The output call then adds only wTechnology and wChannelMask. The two lookups collapse into listedDevice over a port name list. With the local copy gone, cstring and kCallbackTypeMask are no longer needed here, and the file includes the shared header.

A subtle point is the types. The open calls take the index as UINT while the caps calls take UINT_PTR, so noSuchDevice takes UINT, and listedDevice takes UINT_PTR and compares it against the device count. The null-pointer checks for pmic, pmoc, phmi and phmo stay first, as they are now.

Tests should pin down the following. Opening input or output device 0 with no ports returns MMSYSERR_BADDEVICEID and produces the report. Opening an out-of-range nonzero index returns the same code with no report. A bad callback flag returns MMSYSERR_INVALFLAG without reporting. Repeated failures report only once, depending on how the port system tracks that. For caps, a short cbmic or cbmoc must receive only the leading bytes, the name and unknown ids must come through, and output caps must still carry the MIDI-port technology and all channels.